Pasting a very large block of text into the table, such as a million rows, takes seconds. During that time the window freezes and there is no way to stop it. The paste should run while the window stays responsive with a Cancel button, and a cancelled paste should leave the table unchanged.

Today overlay takes the GridModel directly. It reads grid.rows() and rowCountWithHeader() to lay each line of the block over the existing row, or over an empty row past the table's end. Because it reads the live model, it cannot safely run as a background job while the UI thread owns the grid. I want a second overlay that takes only the rows it covers, as a std::span<const GridRow>. The caller can then copy exactly those rows, from topRow-1 for as many rows as the block has lines, clamped at the table's end, and hand the copy to a Job. The old overlay stays as a thin wrapper that slices the grid's own rows.

Both the caller and the wrapper need the block's line count to size the slice. So I am pulling that into a lineCount helper that keeps parse()'s rule: empty text gives zero lines, and a trailing line end adds none. Inside the loop I poll cancellation so a dropped job stops early. A test should pin down that the span version gives the same rows and problems as the grid version, including pastes that run past the table's end. It should also check lineCount on empty text and on text with a trailing newline.